Per-fan control lacks two settings users need: whether a fan gets a start-up kick, and what minimum RPM it must hold. Users should be able to set both from the remote command channel and from the command-line `set` command with `--kick on|off` and `--min-rpm N`. The fan's JSON state should expose both values, and the human-readable status report should show them. Invalid values, such as a negative RPM or a kick value other than on/off, must be rejected with an error.

Today a fan's remote `set` request handles things like color and the stopped state, and the fan JSON carries fields such as "color" and "stopped". There is no way to turn off a fan's start-up kick or to give it a minimum speed, so users with fans that stall at low duty cannot describe that. I want two new remote requests, "set <box> <fan> kick on|off" and "set <box> <fan> min-rpm N". Their reply is the fan object, with "kick" as a bool and "minRpm" as a number. The status report text for such a fan should end with ", no kick, minimum 300 RPM" and a newline. Where exactly StatusReport::describe builds its output still needs a look so the wording lands at the end of the fan line.

On the command line, `set --box --fan` should accept `--min-rpm` and `--kick`. When both are given in one call, they expand into separate remote requests joined by '|', min-rpm first and then kick, the same as other multi-field sets. I would rather reuse that existing expansion than invent a combined request, so each field keeps its own validation and reply. Validation belongs in the CLI parser: a negative min-rpm is an error, and only "on" and "off" are accepted for kick. I should check whether the box model's fan struct and its JSON serialiser need the new fields, and what default is right for fans that never set them (kick probably on, min RPM probably 0).

The tests should pin down several things. The round trip from turning kick off and setting min-rpm 300 through to the reported JSON fields. The describe() suffix. The CLI mapping for combined flags. Errors for "-1" and for "no". The box's own fan count staying at 3.